At program exit, the database layer's kept recordset, connection and file dialog are still alive after the Qt application has ended. They get torn down by exit-time handlers instead. They should be closed and released while Qt still runs, and the object should still be able to connect again afterwards.

Right now DB_Dll keeps a connection in gCnn, a recordset in glrcs and a file dialog in CmdDlg. It only lets go of them in its defaulted destructor. If DB_Dll lives as a program-wide object, that destructor runs during exit handlers, after QApplication is gone. Closing an open connection or destroying a Qt dialog at that point is fragile. The fix is an explicit ending step that main can reach, through something like reporte::TerminaPrograma, after the start-up form's scope has closed and app.exec has returned. Relying on destructor order would not do this.

The step closes glrcs first and gCnn after it, each only when its State() is adStateOpen. Each close runs inside rt::Ignorar, so a failing close cannot stop the program from ending. It then resets all three pointers and clears gOpenFlag. Cnn() already recreates gCnn when it is missing, so the object can connect again afterwards. I still need to look at what else uses gOpenFlag. A test should pin down three things: calling the step twice does no harm, a failing Close is ignored, and Cnn() works after the step.